When the table window closes and saving the shown factor fails because the saved data is invalid, the user is told it is a program fault rather than that the data is not valid. Only database errors are worded by their cause. Any window that saves on close should explain the real cause, then ask whether to close without saving, with No as the default.

Today frmTabela::saveBeforeLeaving returns Saved when PrevFactor is 0 or the program is read-only. Otherwise it runs SaveShownFactor inside guarded and catches store::StoreError, which it turns into the database-error text placed before "Fechar sem salvar?". An InvalidDataError is not caught there, so it probably reaches guarded and is reported as a fault of the program before the question is asked. I want a single close-time save routine, saveToLeave, in the shared error helpers. It catches both store and invalid-data failures and words each by its origin. To keep that wording in one place, I am splitting the message bodies out as storeErrorText and invalidDataText, which showStoreError and showInvalidData will also use.

I am moving the Leaving enum out of the class into the shared header so that other windows can return it. The PrevFactor check stays in frmTabela. The read-only check moves into the helper. The question box's default is already No for YesNo, and I am updating its comment to match. A test should check four things: an invalid-data failure on close shows the invalid-data text followed by the question; Yes gives Unsaved; No gives Stay; and a read-only file never calls the save.